The StereoReverb and StereoDelay tests that check a mono buffer behaves like the left channel of identical stereo each spell out the same setup, noise generation, block runs and sample comparison. This duplication makes the check easy to drift between effects and tedious to add for new blocks. Share the check, and keep failures reporting which mode broke.

Today both tests do the same thing. They build two instances and prepare both at `rate`. They make a 20000-sample mono noise buffer, copy it into both channels of a stereo buffer, and run each through `runInBlocks`. Then they assert that every sample of the mono output equals the stereo left channel, and the message carries the mode and sample index. Only the block type, the prepare call and the process call with its parameters differ. So I'll put a template in the shared test helpers, next to `firstAbove` and `runInBlocks`. The block type is an explicit template argument, and two callables stand in for prepare and process. The sample count defaults to 20000, so the current tests keep their length.

The helper doesn't know about modes, so its message can only name the sample. Callers will add `SCOPED_TRACE (mode)` inside the loop, and gtest will still report the mode. The comparison stays `ASSERT_EQ`, an exact match, because a mono buffer should run exactly the right path on the left input. `ASSERT_EQ` inside a void helper returns from the helper only, not the caller. The loop in the caller then moves on to the next mode, which is acceptable. Per-mode context comes from the trace.